Dialogs cannot measure how much room a piece of text needs in a control's font, and cannot convert dialog units to pixels, so code that sizes controls to their text has nothing to ask. The headless test window has to answer both questions, and it also has to let a test press the close box. Its answers must be predictable so layout code can be tested.

The window peer interface is gaining two queries: the size one line of text takes in a control's font, and dialog units in pixels. The close box also gets its own route through CDialog, so a dialog can tell it apart from Cancel. The headless window implements the whole peer interface, so it has to declare both overrides. It also needs a way for tests to press the close box, which mirrors PressEscape and does nothing unless the window is shown. For text I measure every character as one average character wide and one base unit tall, which are the dialog base units. This is simpler and more predictable than faking font metrics. A control that does not exist measures as an empty size.

DialogUnitsToPixels can reuse the same conversion that PixelRect already applies to templates, so the two never disagree. Tests should check several things. The text width grows linearly with the character count. Empty text has zero width. An unknown id gives zero. Converting dialog units matches the way control rects are laid out. Pressing the close box reaches OnCloseBox, which by default is Cancel, and pressing it while hidden returns false.